The main window source and the files around it are formatted inconsistently. Lines are wrapped by hand at a narrow width, so short calls, signatures and string lists are spread over several ragged lines. Simple switch cases take three lines each. One include sits out of alphabetical order among the shell headers. Trailing comments are aligned in different ways. I want these files to follow one consistent mechanical layout with a wider line limit, so that the code is easier to read and future diffs show only real changes. Nothing about how the program behaves should change.

Today the main window code is laid out by hand. Calls like the qWarning for an unreadable background picture, the addCommand signature, and the QRect built in the picture area's paint handler are broken across lines at a fairly narrow width. The `make` template has its `template <class Window>` on its own line. The switch on `calculator.arrange` spends two lines on None and three each on Cascade and CompanyCar, and each of those cases only does one thing or breaks. The string lists returned by initialiseAllCloseOrder and defaultCalculatorPrograms are packed two per line, padded by hand. The `services/startup_values.h` include sits between `shell/message_service.h` and `shell/twips.h`, so the include block is not sorted.

None of this is a bug. The cost is friction. Whoever next touches these lines either has to copy the hand wrapping or reflow it, and either way the diff gets noise. Applying one mechanical style with a wider line limit across the main window source, its header, the settings-store part, the annual window, and the main window test removes that choice from future edits. The alternative would be to tidy only this file by eye. But the header, the test fixture and the other sources share the same shapes, such as showMessage calls with brace-initialised message structs and long ternaries. A one-file cleanup would leave the project split between two styles, so I am doing the related files together.

I have to make sure the result is purely cosmetic. Moving `services/startup_values.h` up to its sorted place means it is now included before the shell headers. That is fine only if it does not quietly depend on something they pulled in first. It needs to compile on its own terms, and I want to confirm that when building. Adjacent string literals, like the "not installed or in the " / "Windows directory" pair and the longer settings-store messages, stay as separate literals. The compiler joins them, so the message text is byte-for-byte the same. Only the `#else` branch in defaultCalculatorPrograms gets reflowed, and the non-Windows, non-macOS list must keep its six programs in the same order. The close order list must keep all sixteen names in their sequence. initialiseAll probably walks it in order, so a reordering would be a real behaviour change and not formatting.

The lambda passed to `connect` for `closedWithViewAbout` changes only in indentation. Its capture list, the comment, and the condition `m_writeStartupValues && now != viewAbout` stay the same. In the header, only the alignment of the trailing comments on the Arrange enum and on the m_calculators member shifts, plus the addCommand declaration joining one line. No declarations change.

The test file changes the same way. The kCalculatorWindows list is reflowed, and the small helpers action and standIn collapse to single-line bodies. The setCalculatorFactory lambda for frmLoans becomes one line, and the ternaries for the override cursor and the menu holder are rewrapped. The seventeen window names must come through intact, since the fixture installs a factory for each one.

For verification, the existing suite is the right check. Since no behaviour changes, every test should pass unmodified in meaning. That includes the menu tree captions, enabling a calculator command only once it has a factory, and opening each window under the busy pointer. It would also be worth running the formatter in check mode afterwards, so these files stay stable under it and later edits do not drift back.